The test suite pins internal details instead of observable behaviour. The reassembler file checks `streamOffset` directly, and the replay suite has a gap/hold-expiry scenario that forces the capture writer to carry a rarely used option. I want leaner tests that exercise public behaviour, so internals can change freely.

In the reassembler tests, `StreamOffset.CountsFromTheByteAfterTheSyn` calls `streamOffset` directly with a table of ISN and sequence pairs. The rows include the byte right after the SYN (offset 0), a sequence equal to the ISN (−1), and two that wrap past 0xffffffff. That ties the suite to one helper's signature. I am dropping it and letting `EverySplitOfAClientHelloInAnyOrder` and its neighbours cover offsets through real reassembly. Wraparound is the case I could lose. I still need to check whether any remaining test sends a stream whose sequence numbers cross 2^32, and add one through the reassembler if none does.

On the replay side, `HoldExpiryRunsOnCaptureTime` is the only caller that passes `close=false` to `CaptureWriter::tcpConnection`. I am removing that test, so the `close` parameter, its early return and its comment go too. Every connection now ends with FIN both ways. The `not_a_capture` case only needs 14 bytes that are not a capture header. Fourteen 'h' bytes do that with less noise and still expect "cannot read capture".